The code that draws a solid one-pixel line straight into the pixel buffer, matching Qt's cosmetic stroker, is hard to maintain. It cuts the line to the picture in four nearly identical blocks, one for each side, and steps along the line in two mirrored loops, one for steep lines and one for shallow ones. A fix made in one copy can easily be missed in its twin. Each clipping step and the stepping loop should exist once, and every line must keep exactly the same pixels it sets today, so that it still matches Qt's own output.

Right now DrawSolidPixelLine cuts the line in floating point to x in [-1, width + 1] and then to y in [-1, height + 1]. For each end that lies outside, it slides that end along the line to the bound, and it returns early when both ends lie beyond the same bound. It then truncates the ends to 26.6 fixed point. If the y span is larger than the x span it takes the steep branch, otherwise the shallow one. Each branch puts the lower end first, computes a 16.16 step for the minor coordinate, rounds the major coordinates to pixels with +32 >> 6, sets the starting minor position at the first pixel centre, and sets one pixel per major step. The pixel of the far end is left out.

The x and y clipping blocks are the same code with the axes swapped, and so are the two branches. I want a single clipping routine that works on a generic pair (a, b) and cuts a to [low, high]. I call it once with (x, y) and once with (y, x), in that order. The early returns join with a short-circuit "or", so the x cut still runs before the y cut and a line wholly outside still draws nothing. The arithmetic has to stay the same, including the fact that the second end is moved using the first end after its own update, because that order changes the rounding and the aim is to match Qt pixel for pixel.

For the stepping, I want one routine that steps along whichever axis is major and calls a callback for each pixel. For steep lines the caller passes y as a and x as b, plus a small lambda that swaps the arguments back before calling put. I make the callback a template parameter instead of a std::function so the per-pixel call can be inlined and the loop costs no more than it does now. The bounds checks and the pixel store stay in put inside DrawSolidPixelLine, since they depend on width, height and m_pixelsPerLine.

There are a few edge cases. The shallow branch returns when fx1 == fx2, and the shared routine keeps that check. For steep lines it cannot trigger, because the y span is strictly larger than the x span, so applying it to both is harmless. When the spans are equal the line still goes down the shallow path, because the comparison stays a strict "<". The check that both ends round to the same major pixel stays, and the do-while still leaves out the end pixel. The shift of b1 by 10 still turns 26.6 into 16.16 on int64_t, and the first-centre correction still adds 32 only when the step is positive, so negative slopes keep their rounding.

Nothing outside this function should need to change, since the new helpers are file-local in the anonymous namespace next to PlainLength. I still need to check that the std::swap and abs includes the old code relied on are still reachable, though they probably are.

A test should pin down that the output is unchanged. It should compare this path against QPainter drawing the same lines with a cosmetic pen on an image of the same size. The cases to cover are shallow, steep and exact-diagonal lines with both slope signs; lines running both ways; lines crossing each edge of the picture; lines wholly outside on each side; lines whose ends round to the same pixel; and zero-length lines.